Every rename of a database, staged copy or backup must be followed by a folder sync. Today each caller has to remember that sync itself, and file and folder removals are handled differently from place to place. The durable file operations should live in one place and make themselves durable, so that a power cut cannot undo a step that later steps depend on.

This header now declares makePrivateFolder, syncFolder, replaceFile, removeFileIfExists and renameFile next to the paced writer and the owner-only helpers. Only replaceFile syncs the folder itself. After renameFile, every caller has to add syncFolder on its own: swapInStagedCopy, putKeptFileBack, recoverDatabaseFolder and saveBackup all do this by hand. Removals are also mixed. Some places use raw QFile::remove, the restore code has a private emptyFolder, and deleteLocalState calls removeRecursively inline with its own error text. I want to move these primitives into their own durable-files module. There, renameFile should sync the folder itself, and abandoning a partial file and removing a folder become shared helpers, probably discardFile and removeFolder.

This header includes the new module, so current includers keep seeing makePrivateFolder and the rest without edits. I update the comment to point at makePrivateFolder for the folders' 0700 mode. The callers then drop their explicit syncFolder calls and use the shared helpers. PacedFileWriter must close its file before discarding it. Tests should check that a rename is followed by a folder sync, that removing a missing file or folder is not an error, and that a failed backup leaves no partial file behind.